Converting a prior data file can hang the program for good. On some damaged Jet files, such as a file cut short at a particular point, the reading library loops forever while reading the catalog, and the program never comes back. A damaged prior file should instead be reported as damaged, naming the file, within a bounded time. The program should stay responsive and show the hourglass meanwhile. Good files should read exactly as before, errors included. A crash or runaway memory use while reading must never take the program down, and a missing prior file should simply end the conversion.

Today JetReader reads the prior file in our own process through libmdb. If the file is cut at 150408 bytes from the fixture, catalog reading never returns, and it does the same when that cut is padded with zeros to a whole page. Nothing in our code sees control again, so no check or timeout inside the reader can catch this. A thread would not help either: a thread stuck inside a C library cannot be stopped cleanly, and it would keep consuming CPU and could corrupt state. The reliable boundary is a separate process that I can kill. So the reading moves into a helper program, and the parent waits for its answer against a time limit and a memory limit.

That makes the helper's failure modes part of the contract. A time-out, a crash by signal, a non-zero exit, output that does not start with the reader's marker, and output cut short must all become kErrDbGeneric with a description that names the file and calls it damaged. The description should also say "broke off" when the helper died or misbehaved, and "memory" when it grew too big. Output without end counts as memory, because the parent must not buffer an unbounded stream. The parent also has to keep the event loop running while it waits, and set the busy cursor for the duration and clear it afterwards.

The errors a file legitimately produces must keep their numbers across the process boundary. That covers kErrFileNotFound, kErrPathNotFound, kErrUnrecognizedDbFormat, kErrTableNotFound for an unknown table, and kErrDbGeneric for a table whose rows are cut off while its name is still readable. Values must come back with their types and Nulls intact, so that a reader over the child's answer is indistinguishable from JetReader on the same file. I'll check that by dumping every table of both readers as text, with type names, Null markers and error numbers, and comparing the dumps. I'll do this for the fixture and for a copy with the first row nulled.

For tests I need to point the reader at a fake helper. A setter for the helper program, reset in a scope guard, lets small shell scripts stand in for each misbehaviour: kill -SEGV, exit 1, echo, printf of the bare marker, dd with a 256M block against a 16 MB limit, and cat /dev/zero. The limits are passed in a PriorReadLimits value, so the looping test can use 3 seconds and still assert that the elapsed time is at least the limit and well under 15 seconds. A 100 ms timer counting at least 10 ticks, and seeing the busy cursor, proves the events keep flowing.

To cover damage I have not thought of, I'll generate 200 damaged copies from a fixed seed. A third have scattered bytes changed, a third have a short run overwritten, and a third are truncated. Six threads read them at once. Each copy must finish under 25 seconds with one of the allowed error numbers or none. At least one must read and at least one must be refused, and the whole run must stay bounded.

Elsewhere, the helper has to be installed under lib/brontavik, and there needs to be a lookup from the bin folder to it, which the install test checks. Conversion itself should read through the child by default. Its test must show a looping file reported once, with ConvertPriorData and the word damaged in the report, and with nothing written and Convert left at 0. A missing prior file changes meaning: it now ends the conversion with Convert set to 1 and no report. I should probably check that the datasource.ini parsing tolerates the trailing CRLF.